The company name on each window's banner starts at a different horizontal position depending on the window. In the fixed-asset card, tables and report views it sits at 60, 60 and 12 pixels from the left, and other windows use 16, 20, 24 or the grid's left edge. Switching between windows makes the name jump around. The company should start at the same place on the banner's second line in every window, with the same font and colour.

Right now every window calls PlaceBannerLine for its company label with its own left offset, and repeats CompanyFont and BannerText each time. Nothing ties those offsets together, so each window picked its own number. Here that is 60 in layoutCard and layoutTables and 12 in layoutReport. Correcting the numbers one by one would let them drift again. I'd rather add a dedicated banner-company placement in the style layer that takes only the label and its width, reads the left edge from one shared BannerLineLeft, and defaults to CompanyFont in white. Every window that puts the company on its banner then calls it the same way. PlaceBannerLine stays for the other second-line items, such as the period and unit labels, which really do sit at different positions.

Each window keeps its own width (400, 400 and 360 in this file), because the items that follow the company differ. Moving the start edge changes where the company ends, though. In layoutReport the period follows at 470 and in layoutCard at 700, so I still need to check that the company plus its width does not run into the period once it starts at the shared left. The same goes for the other windows, the header usage example, and the qvz4 calls that used kGridLeft. A test should check that each window's company label has the shared left, its own width, CompanyFont and BannerText, and that it does not overlap the next banner item.